The HTTP printer simulator's request handling can only be exercised through a real TCP connection. That makes it impossible to fuzz the request parsing and answering on raw bytes. The logic needs to be callable on a byte buffer without any socket or server, so malformed input can be fed to it quickly and repeatedly.

The server probably handles each read inside `leer(QTcpSocket*)`. There, the buffered bytes are parsed, requests are carried out on the simulated printer, and answers are written back, all tied to the socket. To fuzz that path, a harness would have to open connections to a listening server, which is slow and adds noise. I want the pure part pulled out as a static function, `responder`, that takes the printer, the pending bytes and an output buffer. It consumes complete requests from the front of `pendiente` and appends their answers to `salida`. It is static because it needs no server state, only the `SimulatedPrinter`.

The return value tells the caller to close the connection, for a malformed request or "Connection: close". `leer` then writes `salida` to the socket and disconnects when the function says so. Incomplete trailing requests must stay in `pendiente` for the next read. A test should confirm that split requests across calls produce the same output as one call. It should also confirm that garbage input ends with a close and no crash.